The start-up benchmark compares the survey only against an empty Qt window. That baseline leaves out a cost every window with Chinese text must pay: the font system's first use. So the start-up ratio and extra memory blame the survey for overhead no implementation can avoid, and we can't tell how much of the gap is really ours. I'd like the benchmark to also measure, in the same interleaved runs, a minimal window showing one Chinese label in the survey's font. It should report that figure and the survey's ratio and extra memory against it, while keeping the existing figures and targets.

Today the benchmark launches itself as a child process for each start-up. The parent passes "--child", a kind and its launch time. The child has a single boolean choice: the survey, or an empty 839 by 529 QWidget. Both print elapsed milliseconds and peak KiB. The parent interleaves the empty and survey runs, takes medians, and prints the ratio against a 1.5 target and the extra memory against 15 MiB. The trouble is that the empty window never touches fonts with CJK glyphs. The survey does, and the first font lookup and loading of a Chinese-capable face is probably a large share of both time and memory. The ratio therefore mixes our own overhead with the platform's unavoidable cost.

I want a third kind, "label", that pays only that unavoidable cost. A bool can no longer carry three kinds, so I'll pass the mode to child as the QByteArray taken straight from argv[2] and compare it against "survey" and "label". Anything else falls to the plain window, which keeps "empty" working as before. The label case reuses the empty branch, so the window size and the settle call stay identical and the two baselines differ only by the label.

What goes in the label matters. To be fair it must use the same path the survey does. So it calls Shell::prepareApplication first, because the survey calls it and it probably sets up font configuration. It then creates a QLabel with a short Chinese string, "软件使用说明：", and gives it Fonts::pixelFont(Fonts::kHei, 19), which means the benchmark now includes Fonts.h and QLabel. A label in the default font might fall back to a different face and under- or over-count the cost. I considered drawing the text directly, but a child QLabel on the window is the least code and is a realistic "window with Chinese text". The label is parented to the stack window, so its lifetime is handled.

In the parent I add two lists, labelMs and labelKiB, and run label between empty and survey in each iteration. All three sides then see the same machine state, and any failure still aborts with the same message. The output gains a line for the label's median time and peak, plus a closing line giving the survey's ratio and extra memory against the label baseline. The original ratio line against the empty window stays as it is, with its targets, so existing comparisons remain readable. I won't attach targets to the new line, because it is there for scale. The header comment needs updating to mention the second baseline.

Separately, Page currently builds a fresh QIcon from the resource for every page. I'll make it one static icon shared by all pages, a small saving the benchmark should reflect.

To check the change, run the benchmark with a small count such as 1 and confirm that three start-up lines print. The label figures should fall between the empty window and the survey, or at least not below the empty one. The second ratio should always be no larger than the first whenever the label median is at least the empty median. An unknown mode should still behave as the empty window.